Two lines in this source file run past the project's column limit: the location loop in localVideoRoots and the CatalogHost construction in offerCatalogs. They should be wrapped to match the formatter's output, so that format checks pass and later diffs carry no formatting noise.

Two statements in this file no longer match what the formatter produces. One is the range-for over QStandardPaths::MoviesLocation, DownloadLocation and DesktopLocation in localVideoRoots. The other is the std::make_unique<CatalogHost> call in offerCatalogs, which passes shell.events() and CatalogHostOptions built from dataDir plus "catalogs". Both contain a single line that is too long. The bridge code is being reflowed at the same time, with some calls joined and some split, so this is probably a formatting pass after a change in column limit or style settings. Behaviour must not change, so I only rewrap the text.

I split the for-statement before the braced initializer list. In the make_unique call, each argument goes on its own line. I don't reorder arguments, rename anything, or touch the dataDir path logic or the isEmpty guard. This is whitespace only, so no new test is needed. The existing build and a format check that runs clean on this file are enough.